In a batch, a job whose formula the screen foresees failing (an undefined word, or display maths opened inside maths) is run cold on its own. Today that run still tries the preamble's cached format first. Because the failure is in the document, the run is then repeated without the format, so each such job costs two latex runs for one result. Such jobs should go straight to the run whose log is kept, with the same outcome as a lone run. A preamble that needs the caller's trust must still work as it does now.

At present `run_alone` calls `run_one` with warm tools or without them, and `run_one` falls through to `run_latex_stage` and then `run_latex` with `exact_log` true. When `cached_format` finds a format, `run_latex` uses it. Because the log must be exact, a failure in the document is run again without that format, and that second run's log and message become the result. For a job the batch already knows is cold (`unit.cold`), the first run can only be thrown away. The batch knows this, but nothing passes that knowledge down to latex.

I want to add an `expect_failure` flag that runs from `run_alone` through `run_one` and `run_latex_stage` into `run_latex`, with a default of false so other callers do not change. In `run_latex` I skip a found cached format only when the flag and `exact_log` are both set and the format is not trusted. A trusted format has to stay. Its preamble reads a package by absolute path, and without the format that package cannot be read, so the error would be a different one. A lone run of such a failure also keeps the format. The flag goes in only where no warm tools are used, which is the cold path, so the warm latex stage needs no change.

The existing test for cold failures should also count the latex runs. The count of runs without `-fmt=` is exactly 8, and the count of runs with it is below 8, so the format serves only the probe and the shared run of the jobs that succeed. A second test builds a trusted `.sty` outside the work area and runs a batch that mixes successes and failures. It checks that the batch gives the same results as lone runs, which pins down the case where the trusted format is kept.